Java classes can only be registered today by compiling Java source text. A compiled class file, with no source alongside it, cannot be loaded into an owner's catalogue. Users need to load such class files so that the classes show up as JAVA CLASS objects with the correct status and attributes.

Today the header only offers javaClassesOf, which parses source text, plus a sync routine keyed on a source name. Nothing reads a compiled class file, so a class delivered as bytes has no route into the catalogue. I am declaring two things. The first, javaClassOfFile, walks the constant pool far enough to resolve this_class and super_class to UTF-8 names and reads the access flags for interface, public, abstract and final. It returns std::optional so that bad magic, an unknown tag, truncation or an invalid self index all give nothing instead of throwing. The second, storeLoadedJavaClass, records one class under an owner with a validity flag.

Edge cases: long and double entries take two pool slots. A super index of zero means no super class. A '$' in the name implies an outer class. A class that already exists keeps its object id, so anything that depends on that id is probably unaffected. Tests should cover flags, super resolution, nested names, truncated input and id reuse.